The `read` command only reports the values the editor's form knows about, already mapped to field names. When a file acts oddly, for example a composer that shows up in one program and not in another, there is no way to see what the file actually stores under which tag and key. I want `read --raw` to print, for one file, one JSON line that lists every stored entry with its tag type, key and value. That includes keys the form does not show. Pictures should appear as their MIME type and size, not as bytes. This should work for every format we support.

Today `read` goes through the file reference and reports field values by item name. The command file keeps a hand-written list of those names and an if-chain per field, and I am replacing both with lookups in the field table. That output is the interpreted view. It hides which frame, atom or comment field a value came from, and it drops anything the table does not map. This gets in the way now that Xiph composers move from PERFORMER to COMPOSER and ASF copyright is read from the content description object. A user comparing us with another tagger needs the stored keys themselves.

The output keeps the shape of the existing JSON: one object per file with `filePath`, plus a `tags` array of objects with `tag`, `key` and `value`. An array fits better than an object keyed by name. Keys repeat across tag types, as with TCOM in an ID3v2 block next to COMPOSER in a FLAC file's Xiph comment, and a single tag can hold the same key more than once. The `tag` string names the container in readable form: "ID3v2.4", "Xiph", "APE", "ASF", "MP4" and "RIFF INFO". Binary entries are summarised as "image/jpeg, N bytes" so the line stays short and easy to compare.

Each format names its picture differently, and the listing has to use those native names. ID3v2 uses APIC. FLAC picture blocks have no key, so I label them by picture type, "type 3" for the front cover. Ogg stores METADATA_BLOCK_PICTURE, APE stores "Cover Art (Front)", ASF uses WM/Picture and MP4 uses covr. The MP4 composer atom starts with the copyright sign, so the key has to be converted from the raw byte and not passed through as Latin-1 garbage. The test writes the composer as "Cömposer" so that encoding mistakes in values show up too.

WAV is the odd case. Writing with `--cover` is expected to return status 1, probably because a RIFF INFO chunk cannot hold a picture. The composer still has to be stored as IMUS and listed. The test therefore expects a nonzero status on write for `.wav` only, expects the composer entry, and expects no cover entry, which it expresses with an empty cover key.

The test I want is data-driven over the seven fixtures. For each one it copies the fixture and writes the composer and cover through the CLI. It then runs `read --raw` and checks that the run exits 0 and prints exactly one line. It checks that `filePath` matches, that the composer entry appears with the expected tag and value, and that the cover entry appears with the JPEG's real size, taken from QFileInfo on the fixture. The test needs QJsonArray to walk the entries.

Beyond the test, the command's option parsing has to accept `--raw` for `read`. Each format-specific tag file needs a way to enumerate what it stores, reusing helpers like the ASF attribute-to-text conversion that handles the Unicode and numeric attribute types. I still need to check how a raw read that meets an unreadable file reports its error, so it matches plain `read`.